Several sources, this storage test among them, do not match the project's agreed formatting style. A formatting check or a reformat on save therefore produces unrelated churn. The code should be brought into line with that style so formatting stays stable and real diffs stay small. Behaviour must not change.

In this test, two spots differ from what the formatter produces. One is the `Injection` struct's `std::function<void(const QString& slotPath)> fail, heal;` member. The other is a three-line `if (injection.errorText) { ... }` block that holds one `EXPECT_TRUE`. The formatter puts that short block on a single line, since it fits the column limit. It also spells the parameter as `const QString&slotPath` with no space. That is probably its parsing of `&` inside a function-type template argument.

The spacing looks worse than before. I could keep the old spelling with a hand edit or a formatting-off region. I would rather accept the formatter's output than scatter exceptions that the next run would fight. The same pass touches other files too: long signatures get wrapped, short functions get joined, trailing comments get aligned, and includes get reordered. Every change is whitespace or ordering only. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should report no further changes.